Every process that shows a skinned button or region dialog imports comctl32.dll at startup. This only serves mouse-leave tracking, and it loads the common controls and their theming into every idle window's working set. The binary should not import comctl32 at start.

Right now CCommImgButton::OnMouseMove and CRgnDialog::OnMouseMove each fill a TRACKMOUSEEVENT with TME_LEAVE and call ::_TrackMouseEvent. That function is the common controls' forwarder, so both files include commctrl.h and the image links against comctl32 as a static import. USER32 exports TrackMouseEvent, which takes the same structure, so calling ::TrackMouseEvent directly removes the need for comctl32. I'll drop the commctrl.h includes and leave a comment so nobody switches back. I prefer this to delay-loading comctl32, because the function wouldn't be needed at all. Other code that includes commctrl.h or links comctl32 still needs a check, since any remaining caller keeps the import.

The existing DelayImport test already reads the static import table and forbids ole32, oleaut32, shell32, iphlpapi and ws2_32. I'll add comctl32.dll to that list so any later use that brings the import back fails the test.